Making the osu! archive for a long MIDI song takes far too much memory and time. The whole song is synthesised on one core into a single in-memory float buffer before encoding starts, so a song several hours long can exhaust memory and leaves the other cores idle. Rendering should hand the song on in pieces as it goes and spread the work over two cores. The result must sound like one synthesizer playing everything and be byte-for-byte repeatable. A song that is too long should be reported in hours, with a hint that its tempo or timing may be broken.

Today `render_song` takes one `SynthInstance`, sizes `stereo` to `total * 2` floats up front, and walks `timeline.events`. For each event it renders up to the event's frame (clamped to `total`) in `kChunkFrames` pieces, then sends the event. So the whole song sits in memory as floats, and one thread on one synthesizer does all the work. At 44.1 kHz-class rates an hour of stereo float is already over a gigabyte, and our length cap is in hours. That is the problem. The "too long" message also speaks in minutes, which reads oddly when the cap is hours. A song that long is more likely a broken tempo or timestamp than real music, so the message should say so.

I am changing the interface so that rendering pushes fixed chunks to a `SongSink` callback and stops early if the sink returns false. The builder can then stream to a scratch file and the encoder. That side needs its own changes: a streaming MP3 encoder, scratch files and a free-space check. It also now needs a `SongPartPlan` from `plan_song_parts`, which splits channel/key pairs between parts. So `render_song` takes the soundfont path and builds one synthesizer per part itself. Each gets `kPolyphony / parts` voices, so the parts together steal voices about as one synthesizer would and cost no more.

Each part gets a small player that remembers its frame position and its index into the events. It filters events with `part_plays`. The timing rule must not depend on chunk boundaries. An event belongs to the chunk whose frame range holds its clamped frame. The player renders up to it, sends it, and continues, so splitting at 16K frames or any other size gives the same samples. Events at or beyond `total` clamp to `total` and are never sent, whereas before they were sent after the last frame.

For the concurrency, I could spawn a thread per chunk or run every part on its own thread. A single persistent helper is simpler. Part 0 renders on the caller's thread, and part 1 renders on a helper driven by start/wait through a mutex and condition variable. To overlap more, the helper starts the next chunk into its own buffer while the mixed chunk goes to the sink. The mix is a plain sum, added in a fixed order, so the output stays deterministic. Only `players[1]` gets a thread, so I probably rely on `kSongParts` being two. That needs checking, since a third part would be built but never rendered. Lifetime matters on early exit. If the sink fails, the helper may still be writing into `other`, so the helper is declared after everything it touches. Its destructor then joins after the chunk in hand. Its thread member is declared last so it starts only once the mutex and flags exist.

Edge cases: a zero-length song gives the helper no chunk and renders nothing, and the last chunk is short. `next` is computed from `total - done - count` before `done` advances, so it is never negative. Progress is now reported after every chunk, the last one included.

Tests should pin two things. A two-part render must match a one-part render sample for sample, within a tiny fraction of the peak. That catches a part missing a message or a mix that is not the whole. The built archive must also stay byte-identical across runs, now that two threads and two synthesizers are involved. The test should first assert that the sample song really splits into two parts, so the check is not empty.